A rewrite in place that is torn part way is rolled back on the next run, but that rollback can itself be stopped by a kill, a full disk or a file size limit. It works from the end of the file, page by page. If it stops, the file holds new pages, then one page mixing old and new bytes, then old pages. The journal check then treats that file as changed by another program and leaves it alone. The old file should still come back on a later run. Files that really were changed since must still be left alone.

Today `holdsOldOrNewBlocks` accepts a rewrite's file in two shapes. In one, every page is wholly old or wholly new. In the other, it is new pages, then one torn page, then old pages. The torn page must have new bytes first and old ones from some point onward, and that point must lie before `newEnd`: a writer stopped there. The `tornRewriteRolledBack` test covers exactly these cases. It covers noise and silence, growth before the write, stops inside and past the silence, and another program's byte before or after the stop, and each case expects either `RolledBack` or `LeftAlone`.

The missing shape comes from a rollback. As I mean `rollBack` to work, it first gives the file its old length. It then restores pages from the end, and each page from its start. If it is stopped inside page p, the pages after p are old again. Page p holds old bytes up to where it stopped, then whatever the writer left, and the pages before p are as the writer left them. The torn page is the reverse of the writer's: old first, new after. The checker scans back from the end for where old bytes resume, but it never looks for an old prefix, so it rejects the file. The retry then never happens. I want `rollBack`'s contract to say that, stopped anywhere, it leaves a file that still fits the journal and can be run again.

I could special-case recovery so it always trusts a file it was already rolling back, but nothing records that safely. The better fix is in the checker. For the torn page it also measures how far old bytes run from `oldFrom`. It accepts the page when either the writer-stop form or a rollback-stop form holds, and the old prefix counts only on a page before `parsed.newLength`. The rest stays as it is: pages before the torn one must be new and pages after it old.

Some edge cases need care. A rollback can stop inside the writer's own page. In the test that is page 12, since the writer stops at 50000. That page then holds old bytes, then new ones up to the writer's stop, then old again. A stop at offset 0 of a page looks like the writer's shape between pages and must still pass. A stop inside the first page starts its old bytes at byte 100, where the rewrite range begins, not at the page start. Silence fits either side, and growing first then stopping past the old end leaves the rollback working on a file already cut back to its old length. The widened check must not let foreign bytes through. A byte changed before or after a stopped rollback must still give `LeftAlone`. So must a change in a later page when the writer wrote nothing, because an all-old page with one foreign byte could now pass as a rollback prefix.

The test needs two more columns: the page where the rollback stopped (negative for none) and the byte within that page. After the writer's partial write, the test resizes the file to the original size. It writes the original bytes from the next page to the end, then the original bytes from the larger of the page start and 100 up to the cut. The other program's byte is applied after all of that. Every existing row gets no rollback, so its expectation is unchanged.

I want rows for a stop inside a middle page, the first page, the writer's page and exactly between pages, for noise and for silence, and for silence grown first and stopped past the old end. Changes before and after a stopped rollback must still give `LeftAlone`, and so must the change in a later page with nothing written. The killed-process test elsewhere should exercise the same thing end to end under strace.